Residue numbers, the ruler, and the PDF, SVG and PNG figure settings are not kept from one run to the next. On the first run, the saved options file should also carry these settings, each one off by default. They belong in their own section after the existing five groups.

Today the first-run test expects the options file to hold exactly five sections, in the order HTML, Output, Parse, General, Annotation. The recent-file lists leave nothing behind yet. Figure output now has its own settings: residue numbers, a ruler with an interval, a paper size, landscape, fit-wrap-to-page, PNG resolution and a transparent background. These are not among the specified option groups, so they should not be folded into one of the existing five. I give them a separate "Figure" section, written after the Annotation group, so the existing sections keep their order and key counts.

The test then has to expect six sections, with "Figure" last, and exactly eight keys in it, one per setting. The other sections' key counts should stay as they are. FigureOptions' save probably writes every field even at its default, which is what the first run needs. The options sheet also gains a sixth "Figures" page, and its tests change with it.